The sound loader does not follow the project's current formatting rules, while other files in the project are being brought in line with them. Short free functions still have their bodies on the same line as the signature, and some long expressions are broken for a narrower line width than the project now uses. I want this file to match the formatter's output under the current settings, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The file has two one-line helpers, IdInRange and HasBuffer. Under the current settings, free functions like these get their bodies on separate lines, though short member functions defined inside a class body probably still stay on one line. Two long expressions are also wrapped for the older, narrower width. One is the mmioRead size check in LoadWaveSound, split after the == so that LONG(sizeof(format)) sits alone on a continuation line. The other is the three-byte block_size assembly in LoadVocSound, broken after the second byte. Other files are getting the same treatment: one-line function bodies expanded and wraps redone for the wider limit.

I rewrap rather than rewrite. Splitting or joining a line does not change any operator, operand or precedence. In block_size the shifts still bind tighter than the bitwise ors, and the mmioRead result is still compared with the size of the format struct. So the parsing and the bounds checks behave exactly as before. I follow the formatter's output and make no hand adjustments, so the file does not drift from it again. For the same reason I leave the logic alone: the checks on size, block and block_size stay as they are, even where a refactor might be tempting. That keeps the change limited to formatting.

No test can pin down a formatting change. What matters is that the project still builds, the existing sound loading tests still pass, and running the formatter over this file produces nothing further to change.